A small PDF whose many pages all point at one heavily compressed content stream can keep the converter busy for a very long time. Each document's conversion should stop once its work is over a limit in time or pages. It should also be stoppable by the user between pages. Such documents should then be listed as failed with a clear reason, not left to hang the run.

Today the PDF filter's page loop in PdfFilter walks every page that doc->pages() reports. It creates each page and appends its text, and nothing ever checks elapsed time or a cancel request. A few hundred pages can share one stream that inflates to megabytes, so the file stays tiny while the cost grows with every page that decodes the same content again. Capping the output text with the existing cap on text length does not help here, because the stream is mostly blanks and the time goes into decoding it. So I measure work instead. I record a steady_clock start before the loop and, before every page after the first, call the base class WithinBudget. That call stops with kOverBudget when the page count or the time is spent, and with kStopped when GoOnBetweenPages returns false.

Keeping the check in the shared base means other page-by-page converters can reuse it. Since the check comes only between pages, one costly page can still run past the limit. The tests should use a bomb PDF with the time budget lowered, then check that it fails with the over-budget message, ends in bounded time, and asks the user no question. With a stop hook, they should check the stopped message and that the hook is asked exactly twice.